The read-only database fault test for the library can no longer start the library as the unprivileged user. It prepares the log folder by letting every user write to it, and the log code now refuses such a folder. When the test goes back to root to check the database, root also refuses a log folder that another user owns. The test must again prove that writes are refused, rows stay pending, and the stored data survives.

Today the test runs the library once per case against a database file or folder with restricted modes. It runs as an unprivileged user, then calls InitTamber again as the owner to check that States() still shows row 1 as stored. To let that user write its log, it chmods the logs folder to 0777 and tamber.log to 0666. The log code now rejects a world-writable log folder. The comments beside the same change elsewhere say so: "one every user may write would be refused". So the unprivileged start no longer behaves as the case expects. A root-owned 0755 folder is no fix, because the unprivileged user could not create or rotate files in it. Instead I give the folder to that user. I look up "nobody" with getpwnam, assert it exists, and chown the logs folder to its uid and gid. That needs pwd.h and unistd.h. The log file stays 0666.

The second half of each case re-initialises as root. Root probably will not use a log folder another user owns, so I chown the folder back to 0:0 before that InitTamber. That also leaves it in a known state for the next case in the loop. The expectations stay as they are: the "Error in executing update query" line after the mark, and {1, ROW_STATE_STORED} afterwards. The agent test that drops privileges needs the same ownership treatment, and its comments show it gets it.